The station's log settings can be changed by any code that reads them, because the only accessor hands out a writable reference. Ordinary reads should be read-only, so that only the log dialog, on OK, can change the settings that FormClose writes.

Today `Station::LogConfig()` returns a non-const `LogSettings&`. The log dialog binds to it, but so can anything that only wants to read the settings. For the job, the class already splits the two roles. `DialogJob()` is the writable handle meant for the dialogs that write on OK. I'll mirror that pattern. I'll add a `DialogLogConfig()` that returns the mutable reference, with a comment tying it to the log dialog, and make `LogConfig()` a const method returning a const reference. This is cleaner than deleting the accessor or renaming it in place, because read-only callers keep their name and simply lose write access.

Every caller that writes now has to switch. `MainFrame`'s constructor binds `LogCfgForm` through `BindSettings`, so it needs `DialogLogConfig()`. The closing test sets Location, Mode and FileName, so it must take the dialog accessor, which also documents that it is imitating the dialog's OK. Any other mutating callers will fail to compile, which is the point, and I'll fix each one. The test should still check that closing writes the log once with those settings.